The sources, including the property sheet tests, have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, trailing comments are spaced differently from file to file, and include blocks are not in sorted order. As a result, running the formatter produces a large diff of unrelated churn, and real edits get buried in whitespace noise. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The property sheet test file's layout is not what the formatter produces. The `answers` member and one `EXPECT_EQ` count carry two spaces before a trailing `//` comment, where the formatter wants one. The fixture constructor breaks its member initializer onto its own line even though it fits on one. The lambdas passed to `ui.then(...)` are laid out by hand in several different ways. The long `script.heard` expectation is wrapped without any consistent rule. A few calls, such as the `TCM_GETCURSEL` read in `AnInvalidPageKeepsTheSheetOpenAndIsShown` and the `pfnComPropSheet` call in `ProvidePages`, go past the column limit.

The same thing has happened elsewhere. In the window API file and the dialog file, relative `../window/...` includes sit after `win32/...` includes, which is out of sorted order. Long `SendMessageW`, `CreateWindowExW` and brace-initializer lines overflow, and the button painting code has similar long lines. Each file drifted on its own, so fixing only the one I happen to touch would not solve the noise problem.

I am not going to hand-tune any of this. The point is that formatter output becomes the fixed point. Hand edits that look nicer would drift again the next time someone runs the tool. So I run clang-format with the project configuration over the affected sources and accept what it emits, even where it looks a little odd. Examples are the aligned columns in the `WNDCLASSEXW` initializer, the extra spacing in the nested conditional that picks `cls` in `CreateDialogFromTemplate`, and the first `.then` in `ApplyKeepsTheSheetOpenAndCancelResetsEveryCreatedPage`, whose lambda is now pushed under the opening parenthesis. In `APageRefusingToBeLeftKeepsItsTab` the formatter joins the two `.then` calls onto one line and un-indents the lambda body. That is its rule for a chain whose last argument is a lambda, so I keep it.

The main risk is include reordering, because moving a header can change what an earlier header sees. Sorting the relative `../window/messagequeue.h`, `modalloop.h` and `windowmanager.h` ahead of `platform/...` and `win32/...` should be harmless only if each header is self-contained. I rebuild to confirm that. If the build breaks, the fix is a missing include inside the header itself, not a hand-pinned order. Comment text is never reflowed in a way that changes meaning, and string literals such as the expected notification sequence keep their order and contents. Only the line breaks between them move.

Nothing outside the sources needs editing, since the formatter configuration is what drives all of this. Everyone who edits these files should keep running the formatter so the tree stays at this state. Whether a CI format check should enforce that is a separate question that I still need to look at.

No new test is needed, because behaviour must not change. The existing suite is the check. `PropertySheetTest` should still see the same `heard` sequences, the same tab indices after a refused leave or an invalid page, and the same Ctrl+Tab wrap, and the `ProvidePages` provider should still record the same reasons and handles. After the run, I also check that a second formatter pass over these files produces no changes, so the formatting is stable.